Only the signing assessment can capture the app's own environment for a child process. The workspace now opens links, files and folders through xdg-open, and that child also needs to run as the app does. A single shared way to take the environment is wanted, so this logic is not copied a second time.

Right now `currentEnvironment` lives in an anonymous namespace in the signing assessment source. It walks `environ` and splits each entry at the first '='. An entry with no '=' or with an empty name is skipped. `emplace` keeps the first value when a name repeats. Because the helper is private there, the workspace's xdg-open runner cannot reach it, and another copy would drift. I am moving it as is into the child-process source, next to `runBounded`, and declaring it in that header. The `extern char** environ` declaration goes with it. The signing assessment then drops its copy along with its `<unistd.h>` and `<map>` includes, and keeps calling the helper from its constructor.

The threading rule has to move too. The environment must be read on the thread that may change it, the main thread, and never while another thread changes it. I am putting that rule in the header comment. The code is not altered, so a test should only confirm the existing behaviour: entries split at the first '=', empty names and entries with no '=' are dropped, and values that themselves contain '=' stay whole.